The tray-title checks in the end-to-end tests are flaky on a loaded machine. The helper that waits for a given tray title reads the title through the external probe, and a single probe round-trip can take longer than the watcher's 2 s pause. As a result, short-lived states such as a paused title go unseen. The title check needs to be quick enough to reliably catch any state that lasts about that long, so the tests stop failing spuriously under load.

Today `tray_title_is` polls with `wait_until`, comparing `util::json_str(tray(), "title")` against the expected string. The value comes from `tray()`, which probably goes through the probe helper and parses its JSON output. That path is slow enough that a poll can miss a state that holds only for the watcher's 2 s pause. Longer wait limits won't help, because the state is gone before the next sample. I want each sample to be cheap, so the poll interval stays well inside that window.

My plan is to read the title directly in the test process over the session bus. The last entry in the `items` file already records the item's `sender` and `path`, so I can call `org.freedesktop.DBus.Properties.Get` for `org.kde.StatusNotifierItem` / `Title` with GIO's synchronous call and a 2000 ms timeout. This needs `gio/gio.h`, and the test probably also has to link against gio, which I still need to check in the build. Every failure path returns an empty string, which simply means "not yet matched": no items recorded, no bus, a null reply, or a variant that isn't a string. I have to unref the bus, the inner value and the reply on the success path. The existing tray-title assertions then pin the behaviour, including the transient paused-title check.